The EUC-JP to Shift-JIS decoder checks and converts a two-byte JIS X 0208 character in two places: the per-character path and the bulk loop. The two copies are written differently. One uses range checks and masks off the high bit; the other subtracts 0x80 and relies on unsigned wraparound. They are meant to accept exactly the same pairs, but nothing keeps them in step, and a future fix to one could quietly miss the other. I want one definition of which pairs are valid and how they map, shared by both paths, with no change in output or bulk-loop speed.

Today DecodeEucCharacter handles the 0x8E half-width katakana case first. For everything else it requires both bytes to be in A1-FE, asks IsCp932JisPair about the bytes masked with 0x7F, and calls JisToShiftJis. DecodeBulk does its own version. It computes j1 and j2 as the bytes less 0x80 and rejects unless each lies in 21-7E, tested as j - 0x21 >= 94. A byte below 0x80 wraps to a huge unsigned value and fails that same test. For bytes in A1-FE, masking with 0x7F and subtracting 0x80 give the same result, so the two paths agree now. That agreement is only by hand, though.

I'll pull this into one small inline function. It reads the two bytes at p, applies the wraparound range test and the cp932 check, and on success writes the Shift-JIS pair and returns true. Both callers then just branch on the result. DecodeCharacter returns 0 on failure and DecodeBulk breaks out of its loop. The obvious alternative is to have DecodeBulk call DecodeEucCharacter directly. I'm avoiding that. The UTF-8 bulk loop elsewhere spells out its tests again on purpose, because an advance read back from a shared decoder puts loads on the loop's critical path. A helper that returns only a bool, with the caller still advancing by a constant 2, keeps that property here. I'll keep the wraparound form rather than the InRange form, since it is what the hot loop already uses. The 0x8E branch stays in DecodeEucCharacter unchanged, only reading p[0] and p[1] directly instead of through locals.

A test should decode every two-byte combination through both the single-character and bulk paths and check that they accept and reject the same pairs and give identical Shift-JIS output. It should cover the boundaries 0xA0, 0xA1, 0xFE and 0xFF on each byte. It should also cover a second byte below 0x80, JIS codes in range that are not cp932 characters, and 0x8E katakana with trail bytes at 0xA1, 0xDF and just outside them.